The module's context menu lets me edit basic, advanced and peer settings, but I cannot save a selected module's settings to a file or load them back from one. I want "保存配置..." and "载入配置..." commands, enabled under the same conditions as advanced and peer settings.

The command-enabling rules currently cover basic, advanced and peer settings, firmware upgrade, factory restore, and a few commands that are always on. Advanced and peer settings require a selected row and a network module running its system program. A settings file holds all three network sections. That means save and load must follow the same rule, and in that case basic's looser serial allowance does not apply. I am putting both commands in the advanced/peer case of commandEnabled rather than giving them their own condition, because then they cannot drift apart later. The view routes both through one handler that checks the rule again before acting.

This test file checks each rule row against the context, so I am asserting that save and load match advancedAndPeer in every row. That covers the serial case, the boot loader case and the case with no selection, where both must stay disabled. The context menu also has to change: its command list grows, and the Qt menu test needs new letters and a new action count.